When the program exits, the main window may still report something while it shuts down. By then the message window it was given may already be destroyed, so those last messages can be lost or the exit can crash. Shutdown messages should always be delivered safely.

In main, locals are destroyed in reverse order of declaration. Right now the `Tadvsm` message window is created after `form1` is declared, so it is destroyed before `form1`. `TForm1` is handed `advsm.get()` as a raw pointer. If anything in its teardown, such as its destructor or work started by `Stop()`, still writes a message, it uses a window that no longer exists. The stop-signal path makes this more likely, because a stop can come during startup and lead straight into shutdown.

The fix I prefer is to create `advsm` right after `stopSignals` and before `form1` is declared. Then `form1` is always destroyed first, on every exit path, including early returns and exceptions. I could instead reset `form1` by hand at the end of main, but that only covers the normal path. A test should stop the program during startup and after it is running, headless too, and check that messages from shutdown still appear and the exit is clean.